Identifier spelling in the brush engine is inconsistent. The brush state, the exported setters and the tests' API calls spell the word "color", but the dab painter and the mix-mode code name their members, helpers, parameters and the colour-dodge and colour-burn modes with "colour". Anyone searching for the pixel colour-vary or colour-lock handling has to try both spellings, and new code keeps picking one at random. I want every identifier in this code to use "color", with behaviour, numeric mode values and the painted output exactly as they are now.

Right now DabPainter holds the source colour in colour_, the per-pixel variation cursor in colourVary_, and the lock flag in colourLock_. Its offset helper is NextColourOffset, and Setup takes a parameter named colour. The mix code exports MixModeColour, and the MixMode enum has kColourDodge and kColourBurn. Yet these values come from fields named pixColorVary, pixColorVaryAmount and colorLocked on BrushState, and are set through DRO_SetPixColorVary, DRO_SetColorVary and DRO_SetColorLocked. So one concept moves across two spellings on its way from the API to the pixel loop. Nothing is broken. The problem is readability and grep-ability, and it gets worse every time someone adds a field.

I'm choosing "color" because the public surface already uses it. Renaming the exported functions and the brush state to "colour" would break callers, while the internal names can change freely. I'm limiting the rename to identifiers. Comments such as "Source colour.", the note that MixModeColor "takes the colours by pointer", and the diagnostic text in the fast-path test ("colour 0x", "colour vary", "locks colour") are prose, and I'll leave them as they are. Rewriting prose isn't what this is about, and it would only bloat the change.

This has to be a pure rename, so I need to watch for anything that could shift meaning. The MixMode enumerators keep their explicit values 43 and 44, so whatever passes a numeric mode code to DRO_SetMixMode still gets the same dodge and burn formulas. The colour-vary arithmetic in the offset helper stays the same: it takes the amount, reads the table byte at the cursor and advances it, and returns ((pv & ~1) − (byte % pv)·2)·128. RefreshCursors still walks the colour and luminance cursors in the same order, so the random draws keep their sequence. The test that predicts colorAt before lumAt depends on that order. The vectorised row call still receives the same four-element source array. Only the name of the member it's handed from changes.

All the spellings have to move together, or the build breaks. That covers the class declaration (the Setup prototype, the helper prototype and the three members) alongside the definitions, and the MixModeColour declaration and its comment in the mix header along with the definition and the switch cases inside FormulaMix and the dispatcher. I also still need to check for other callers of MixModeColour or the kColour enumerators elsewhere in the project, such as other painters or the AVX row code. The parameter name inside PlainRowAvx2 probably deserves the same treatment if it uses the old spelling. A project-wide search for "Colour" in identifiers (not in comments) before I finish will settle it.

In the tests, I'm renaming the two Dab test cases that carry "Colour" in their names, along with the locals colourAt, colourVary and colourLock. Renamed test cases drop out of any filter or expectation list that names them, so if CI or scripts select tests by name, those need checking.

No new test is needed. The existing suite is the guard, and what it should show is that nothing moved. PixelVaryReadsTheTablesFromARandomPlacePerRow pins the cursor order and the offset formula. PlainFastPathMatchesTheGeneralPath compares the AVX plain path against the general one across random alpha, colour vary, lock and alpha-level settings, which exercises every renamed member. The blend-source test covers the primary-colour mixing through ps_. If all of these pass unchanged apart from their names, the rename has held.